Saving or loading a picture fails vaguely, or in the wrong way, when something other than a regular file sits at the target path, or when the disk fails partway through a save. Loading a FIFO can hang while it waits for a writer. Errors should name the host path and the reason, and non-regular files should be refused without being touched. The tests need a way to create FIFOs, sockets, device nodes and folders at a given path to cover these cases.

The shared test support already has helpers for reading and writing files, the fixture's data root and the `Drive` mapping. Nothing there creates special filesystem nodes. The picture and main-window tests now want a FIFO at the picture path, for both load and save, along with folders, and probably sockets and character devices for a test that only regular files are replaced or read. I'll add one helper, `MakeNode(path, kind)`, keyed by a single character: 'p' makes a FIFO with mkfifo, 'd' makes a folder with QDir::mkpath, 's' binds a Unix socket, and 'c' makes a null-device node. The helper returns a bool so callers can ASSERT on it.

Edge cases shape the code. mknod of a character device needs root, so 'c' returns false unless geteuid is 0, and callers must skip that case rather than fail. A socket path must fit in sun_path, so anything that long or longer returns false instead of being truncated. The socket file stays behind after close, which is the point: only the node is wanted. Paths go through QFile::encodeName, except folders, which QDir::mkpath makes from the path as given. Any unknown kind returns false. The tests should check that each node type is left in place and that the error message names it.